Several lines in the safety-check tests of the calculator go past the project's line-length limit. They are two long expected-message strings in the option-error table, the long heading fragment in the table-after-results test, and one EXPECT_DOUBLE_EQ call in the batch-and-sweep test. When the formatter runs over the file it reports a difference, so formatting checks fail and unrelated edits pick up noise. The file should be brought into line with the formatter's output. No test may change what it checks: every expected string and every compared value must stay exactly as it is.

The OptionErrors test builds a table of pairs, each a command line and the expected error text. Two entries, the --safety-factor 0.99 case and the --critical-layer1 0 case, hold a command and a long Cyrillic message on one line, and that line runs past the column limit. TableAfterTheResults has the same trouble in the heading fragment that starts with "Фильтрационная прочность". That literal is already split into adjacent pieces, but its first piece still overflows. In BatchAndSweepColumns, the EXPECT_DOUBLE_EQ that compares the layer1 gradient from SafetyRow against (3 + i - 0.5) / 27.5 sits on its first line with the long argument, and that line is too wide.

The fix is to produce the layout the formatter itself wants, not some hand-picked wrapping. Otherwise the next formatter run would undo it. For the two table entries, that means moving the message string onto its own line under the brace. For the macro, the opening parenthesis stays alone at the end of the line and both arguments go on the next lines with a continuation indent.

The heading literal needs more care. The formatter cannot split a string on its own, so I split it by hand into adjacent literals that still join to the same text. Splitting just before "выходе " keeps the trailing space on "на " and the space inside "выходе ", so the joined text does not change. The result is a very short middle piece, which looks odd but keeps every line within the limit. I also have to keep each cut between characters, never inside a multi-byte UTF-8 sequence. Cutting at the ASCII space guarantees that.

No behaviour changes. The joined strings are identical byte for byte, and the macro gets the same two arguments. The check is that the formatter reports nothing for the file and that the tests still pass unchanged. It is worth checking the rest of the file for other overflowing lines, but I will only touch the ones that the formatter flags.